Some IMAP servers advertise the IDLE capability but then refuse the IDLE command. The account watcher does not cope with that today. Such accounts should fall back to periodic polling on the same session and keep getting new mail, without failing or repeatedly retrying IDLE.

Today IdleOrPoll decides only on HasCapability("IDLE"). If the server lists IDLE, the loop calls FImap->Idle() directly. A server that lists IDLE but answers the command with a refusal probably makes Idle() throw EImapRefused. Nothing catches that here, so it escapes the watch and likely tears the session down, and the next reconnect hits the same refusal. I want to catch EImapRefused around the Idle() call only and switch to the existing poll path: ScheduleIn with the account's IntervalSeconds and stage sPoll. This keeps the session open, and the poll stage presumably asks with NOOP.

To stop retrying IDLE on every cycle, I keep a per-watch FIdleRefused flag and check it beside the capability test. Whether a fresh session should clear the flag and try IDLE again still needs a look. Other exceptions from Idle() should still propagate. A test should have a server that advertises IDLE but rejects it, and check that the first refusal leads to a scheduled poll, that later cycles poll without sending IDLE again, and that new mail is still found.